The mesh editing code does its vector math by hand, one component at a time. Midpoints, differences, normalization, cross products, negation and averaging are all spelled out as x/y/z triples, and split_faces.cpp keeps its own local dot-product helper. This makes the code long and easy to get wrong. I want these edit routines to read as plain vector expressions, with exactly the same results as today.

In the face-splitting code, AddMidpoint builds the midpoint position and normal by averaging each component separately. When deforming, it forms the edge direction the same way, takes its length through std::sqrt of a file-local Dot, and divides each component by that length. It then adds push times n to m, again one component at a time. The normals code repeats this pattern for the corner cross product, for normalizing the summed normal and for inverting normals. Welding accumulates and averages the selected positions and normals per component. None of it is wrong, only verbose. Vector3 probably already has, or can get, operator+, -, unary minus, scalar * and /, the compound forms, and free Dot, Cross and Length functions. I'd rather use those everywhere than add more per-file helpers like the local Dot.

Once the shared operators exist, I can drop the local Dot and the <cmath> includes. I need to check that the shared Dot has the same signature and that nothing else in that file relied on the local one. The zero-length guards stay: when length is 0, d is not divided and push becomes zero. Results should be bit-for-bit identical as long as the operators evaluate in the same order. A test should compare midpoints on a deformed split, recalculated normals on a known mesh, inverted normals, and weld averages against fixed expected values, including a degenerate edge where the two points coincide.